Drawing rotated or scaled images with bilinear filtering is slow when many small sprites are drawn, as in a heavy frame with about 2,000 rotated sprites. Each destination row is still sampled one pixel at a time, and the edge samples are clamped to the source rectangle. Rows without a colour tint should use the vector hardware when the processor has it. The output must stay exactly the same as the per-pixel path.

In RasterPolygon, each row computes its span and fills tmp by calling sample(k) for each pixel. The bilinear taps are clamped to sxLo..sxHi and syLo..syHi. Then Emit blends the row. The plain BilinearSpan needs all four neighbours inside the image, so it cannot serve sprite edges. The new BilinearClampedSpan gathers with per-lane clamping against a lim array. I pack the four bounds into lim once, outside the row loop. The kernel works in 32.32 fixed point with the -0.5 already applied. Our Q holds the centre, so I subtract 1<<31 from both Q[0] and Q[1]. Rows with a colour tint, or with FastPaths() off, keep the old loop so tests can compare the two paths. If the kernel returns false (no AVX2, degenerate limits, or coordinates out of range), the row falls through to the existing code.

The kernel writes n rounded up to a multiple of eight. So Scratch must grow by eight pixels, and Emit still gets only n. A test should draw rotated, scaled and edge-clipped sprites with fast paths on and off and require identical pixels. It should include one-pixel-wide source rectangles, which force the fallback.